When `mockexam-bank` prints help or its version to a full disk or a closed pipe, it still exits as if it succeeded, because nothing checks that stdout was really written. A failed write to stdout should make the tool exit with status 2 and print one line on stderr explaining why. It should not replace a failure that has already been reported.

Today `main` does all the work itself and returns whatever the chosen command or CLI11 gives back. Each command (`RunPaper`, export, check) checks its own output and reports through its `Fail`, which returns 2. Help and the version text, though, go to stdout through CLI11, and CLI11 never looks at whether the write worked. Anything still buffered is flushed only at exit, after the status is already decided. I'm moving the body of `main` into `RunTool` inside the anonymous namespace, and wrapping it in `WithOutputChecked`. That wrapper closes stdout through `mx::tools::OutputStream`, so flush and write errors are reported the same way the commands already report them.

If the close fails and the status is not already 2, I print "mockexam-bank: <error>" and return 2. If the status is already 2, a message has been written, so the original status is kept and nothing more is printed. One open point: a command that closes its own stdout stream and then has it closed again here probably needs `OutputStream::Close` to handle that cleanly. I still need to look at how it behaves. Tests should check that `--help` into a full device (such as /dev/full) returns 2 with one line, and that a command's own failure keeps status 2 with a single message.